When the simulator reports that a static parked aircraft's object was created, nothing ties that object to its aircraft record until the record is activated later. If the simulator removes the object in the meantime, the removal cannot be matched to the record, and the aircraft stays stuck in adding2sim for good, never re-added or cleaned up. A second object created for the same static aircraft is also never taken out. Static aircraft should be tied to their objects as soon as creation is reported, just as live aircraft already are, so early removals and duplicates are handled.

Today lf_handleEvent pushes kEvStaticCreated straight onto g_waitingEvents. Only lf_activateStatic, when the wait ends, looks up the record by hexid and writes st->objectId. Live creations go through lf_onLiveCreated, which binds ac->objectId right away. It also removes the object as an orphan when there is no record, or when the record already holds a different object. So for a static aircraft there is a window in which the sim object exists but no record carries its id. A kEvRemoved in that window goes to lf_onObjectRemoved(e.objectId), which looks records up by object id and finds nothing. The record never leaves adding2sim.

The binding rules for live and static aircraft are the same, so I'll pull them out of lf_onLiveCreated into a shared helper, lf_bindCreated, that takes the record pointer and the event. It returns false after removing the orphan, and the live path keeps its follow-up work only when the bind succeeds. A separate static handler then binds at once and queues the event only on success. Copying the two checks into a static branch would have been shorter, but the orphan messages and rules would drift. The new handler also ignores object ids below kFirstAiObjectId, as the live one does. That is a small change for statics, which used to be queued whatever their id.

Binding early also changes what activation has to check. If the record was removed and re-requested, or now holds another object, the waiting event is stale. So lf_activateStatic treats a missing record or st->objectId != e.objectId as "lost its aircraft" and removes that object. I still need to check that lf_onObjectRemoved clears objectId and resets the state of a static record the way it does for live ones. If it does, the stale activation sends a removal for an object that is already gone, which should probably be harmless, but I want to confirm that.

Tests should pin down four cases. A static creation followed by a removal before activation must leave the record out of adding2sim. A second creation for a record that already holds an object must remove the new object and queue nothing. A creation with no matching record must remove the object. And an activation whose object id no longer matches the record must not mark the record active.